The copy-flash command opens and prepares the serial port with its own hand-written sequence, and two file dialogs each work out their starting folder from the last hex file path inline. This logic should be shared so every command behaves the same way.

Today OnCopy opens the port itself. It calls OpenPort with comPortIndex + 1 and linkBaud. On a non-zero MessageId it closes the port and reports the result as an error with the error sound, and otherwise it purges the port. Other commands probably go through a shared OpenWorkingPort step, so I want OnCopy to use that and return early when it fails. I still need to check that OpenWorkingPort does the same open, close-on-failure, report and purge, with the same kind and sound. I also need to check whether it shows a progress dialog, since CopyFlash brings up its own later. A comment at the call site will explain why no dialog appears there.

CopyFlash and OnOpenHexFile both take the directory as the path minus FileNamePart, each guarded by an emptiness check. I'll add DirectoryPart next to FileNamePart in the path helpers, with a declaration comment. The guard can go because an empty path, or one with no separator, already gives an empty string. A test should pin exactly that, plus a path with a separator keeping its trailing separator.